Child processes launched by the test harness inherit the test process's signal dispositions and blocked-signal mask. When tests are started under nohup, or by a runner that leaves signals blocked, the children start with SIGHUP ignored or SIGINT blocked. They then behave differently from how they would under ctest. Children should always start with every signal at its default and none blocked, whatever the parent inherited, so results do not depend on how the suite was launched.

ChildProcess currently calls posix_spawn with a null attributes argument. The child keeps every signal the parent ignores and the whole blocked mask. posix_spawn resets caught handlers to default but leaves ignored ones as they are. So a nohup'd test binary hands SIG_IGN for SIGHUP to each child, and a blocked SIGINT stays blocked. Resetting signals inside the child is not an option, because there is no fork-then-exec hook here. The attribute object is the right tool: POSIX_SPAWN_SETSIGDEF with a full default set, plus POSIX_SPAWN_SETSIGMASK with an empty mask. I'll wrap this in a small RAII type, FreshSignals, declared in spawn_posix.h. It initializes the posix_spawnattr_t, destroys it, and exposes it through get(). It also accepts an initializer_list of signals to leave blocked, so other spawn sites can reuse it if they need a specific mask. The default construction blocks nothing. Setting defaults for SIGKILL/SIGSTOP via sigfillset is harmless; the implementation ignores what can't be changed.

The test should prove the outcome from inside the child. I'll ignore SIGHUP and block SIGINT in the test thread, then spawn grep on /proc/self/status for the SigIgn and SigBlk lines. The test restores the parent's disposition and mask, then checks that the SIGHUP bit is clear in SigIgn and the SIGINT bit is clear in SigBlk. If a field is missing, the parse should return all ones so the test fails loudly.